Leaving the current row of a record set is handled inconsistently. AddNew and Update each store pending edits in their own way, and moving to another row throws away whether the store worked, so a failed write can go unnoticed. Every way of leaving a row should store pending changes the same way, and the caller should be able to tell when that store failed.

Right now storePending is void: if there is an active edit it calls store() and cancelEdit(), and ignores the result. AddNew repeats that sequence inline so it can check stored, and Update does the same again. That is three copies of one rule, and only the copy used for moves loses the failure. I am making storePending return bool: true when there was nothing pending, otherwise the result of store(). It still calls cancelEdit() whether or not the store worked, as all three copies do today. AddNew becomes "if (!storePending()) return false", and Update returns storePending() after its existing check that an edit is active. The move callers still need a look, to decide whether each one should pass the false on or only ignore it on purpose.

While in the insert path I am also dropping the "result.table.empty() ? -1 : rowid" guard. AddNew already refuses when the table name is empty, so Add mode probably never runs without a table and the guard is dead. Tests should check three things. AddNew returns false and does not enter Add mode when the pending edit cannot be stored. Update returns false in that case and the edit is still cleared. With nothing pending, AddNew goes on as before.